The photos page and the import page each carry their own filter box handling: Enter keeps the typed word as a chip, Backspace on an empty box drops the newest chip, Escape clears the box, and a run of keystrokes should cost one repaint. Two copies drift apart. The import page also holds its rows, its selection, its widgets and its filter in one class, which makes it hard to follow and test. The behaviour should be shared and the import page split into clear parts, with every current behaviour unchanged and the tests reaching each part through the page.

Today PhotosPage does its own filter work. filterTextChanged stores the typed text and, if no repaint is pending, posts one to the dispatcher at Low priority, so many keystrokes in a row cost one repaint. filterKey reads the box text, or the stored text when there is no box. On Return or Enter with text, it toggles a FILTER_TERM chip, clears the box and the stored text, and repaints. Either way it reports the key as taken. On Escape it clears the box and then calls filterTextChanged itself, because setText is not an edit and the box's change handler would not hear of it. The import page has a filterKey of its own that the import tests drive with Backspace to drop a chip. It is probably a close copy of this logic, but I still need to check how closely it matches.

I will move this into one filter-box piece in the kit that both pages own. It needs the dispatcher to post the coalesced repaint, plus three callbacks from the page: keep a typed word as a chip, drop the newest chip and say whether there was one, and repaint. For photos, keep calls SetPhotoFilter with FILTER_TERM, and repaint is the page's repaint. dropNewest becomes a small page method that returns false when m_filters is empty and otherwise pops the last chip and repaints. For import, keep should set a Text chip through the import filter path. Using callbacks keeps the kit piece ignorant of photo and import filter types. Putting a shared base class under both pages would tie two otherwise unrelated pages together over one small concern.

The import page gets split along the lines its tests already use. The list part owns the data side: objects, the visible rows, the selection, and the fullLoads counter. The view part owns the widgets: the sources panel, the bar text and bar buttons, the totals headline, the listsBuilt counter, tileHasPicture, and the thumbnailDecodes counter. The page keeps the orchestration entry points, such as SelectSource, tapObject, ForgetFolder, ReadAgain, SetImportFilter, setGrid, reading and sourceKey. Keeping fullLoads on the list and listsBuilt on the view matters, because one test tells "one changed row is read alone" apart from "the list is not built again".

Several edge cases must survive the move. Enter on an empty box is taken and does nothing. Backspace in a box that holds text is not taken, so the text is edited. Backspace on an empty box drops the newest chip, not the oldest. Escape must still trigger the change path, because setText does not. When a kept word leaves the box, the stored text must be cleared too, or the next repaint filters by a stale word. Selection pruning, where an object being imported leaves the selection, moves with the list and must still run on an in-place change without a full load.

Beyond the two pages, the callers change. The photos tests go through filter().box(), filter().key() and filter().edited(). The import page tests and the end-to-end import test go through list(), view() and filter(). Anything that wired the photos box's text-changed signal to filterTextChanged must now point at the shared piece. I should also look for other users of the old accessors.

The tests should pin down that nothing moved in behaviour. Typing repaints through the dispatcher. Escape restores the rows that the typed word had hidden. Return keeps a term, and it is sent lower-cased. Backspace drops the newest chip, or returns false when the box has text. On the import side, totals and bar buttons must follow in-place changes without extra full loads, one changed row must not rebuild the list, and bad thumbnail bytes must not be decoded again on repaint. The existing assertions already cover all of this once they use the new accessors.